Rebuilding or demuxing an encrypted EVO gives no warning today. Output is written as if all went well, but it is unusable. Users should be told which source file holds scrambled packets, and the command-line tool should then exit with code 3 so scripts notice.

The rebuild loop hands each 2048-byte pack to rebuildPack, which renumbers stream ids and returns. Nothing looks at PES_scrambling_control in the first flags byte, so encrypted content goes through silently. The demux readers also skip over that byte. I add a small check on the pack and let the loop set t.Scrambled. The byte sits at offset 20: after the 14-byte pack header comes the packet's start code (three bytes), its stream id at 17, and PES_packet_length. Only the first packet is checked, as the stream tests already do, because every pack of a stream starts with a packet of that stream.

Guards matter. A short tail pack needs n > 20. The bytes must really begin a pack. Stream ids without MPEG-2 flags bytes, such as padding, must not count, which is what hasPesFlags(pack[17]) should cover. A flags byte without the '10' marker probably should not count either, and the shared isScrambledFlags helper needs a look for that. Tests should cover a scrambled pack, a clear one, a truncated pack and marker-less bytes.